Every request body is read whole into memory before a handler runs, so each connection can hold up to the full MaxRequestEntityAllowed in RAM, and many uploads at once can exhaust the worker. Only a bounded first part of each body should stay in memory, with the rest kept on disk in a spool folder (configurable with VgdBodyBufferBytes, VgdBodyMemoryTotal and VgdBodySpoolFolder). Extensions must still get every byte through ReadClient, and upstreams must get every byte with the right length. Requests that end at static files should not have their bodies read at all. Each body's memory and disk space should be freed as soon as its request is answered.

Today the parser is a `request_parser<http::string_body>`, and `body_` points at a `std::string`. `RunExtension` sets `cbTotalBytes` and `cbAvailable` to the same full size and points `lpbData` at that string, so `EcbReadClient` always reports 0 bytes. `ServeUpstream` sends the head and the whole string in one gathered write. The only cap is `max_body_bytes`, which defaults to 16 MiB per request. Nothing limits the total across connections, and the string stays alive until the next request or the end of the connection.

The fix needs a body type that keeps its first bytes in memory and spools the rest. The header already names the pieces: `SpooledBody`, whose value is a `RequestBody`, and a worker-wide `BodyStore`. In `ReadRequest` I attach each new parser's body to `worker_.body_store()`, so the per-body buffer, the total memory budget and the spool folder come from one place. I could raise or lower the string limit instead, but that either keeps the memory problem or refuses real uploads. Spooling everything to disk would make every small POST pay for a file. The split keeps small bodies as cheap as they are now.

Then the consumers change. `RunExtension` passes `in_memory()` as `cbAvailable`/`lpbData` and `size()` as `cbTotalBytes`. The call remembers the body and a read offset that starts at the end of the in-memory part. `EcbReadClient` reads from the body on the strand, advances the offset, and returns 0 at the end. It rejects a null buffer when the size asked for is nonzero, and fails with `ERROR_NO_DATA` on a read error. `ExecuteUrl` entities turn from `std::string` into `RequestBody` built from a `string_view`, and `saved_body` in `RunChild` takes the new type. For upstreams, the gathered write covers only the head and the in-memory part. A coroutine then sends the spooled rest through a 64 KiB buffer that lives only while it writes, using `WriteNow` first and `async_write` for any remainder. A failed or empty read from the spool becomes an error code: `errno`, or `EIO` when the read returns 0 before the end. The `Content-Length` test uses `body.size() != 0` instead of `empty()`.

A spool write can fail while the body is being read. If `message.body().failed()`, I report the error to the store and answer 500 rather than 400. I also call `message.body().Clear()` and null `body_` right after `WriteAccessLog`, so the memory and the file are freed per request and not per connection.

Static files never use a body. If a request is not yet done, its method is not GET or HEAD, and `site_->ServesStatically(url_)` is true, I answer 405 before any 100 Continue and set `close_`, because the body stays unread. Closing with unread input can cause a reset that destroys the answer before the client reads it; the 413 case has the same risk. So in `Close`, when the parser got some of a request that is not done and the request has not timed out, I shut down sending and then read and drop input. This lasts at most 2 seconds (a timer cancels the socket) or 4 MiB, whichever comes first, before the real close.

Tests should send bodies below, exactly at, one byte past, and well past the memory part. They should use Content-Length, chunked framing and Expect: 100-continue, check that the upstream gets them byte for byte, and check that the spool folder is empty afterwards. A test extension should read with ReadClient in odd-sized pieces and report cbTotalBytes, cbAvailable and the number of reads. The existing limits test needs an upstream, since static paths now refuse bodies before the size limit is ever reached.